A score can currently describe a piece of almost any length in wall-clock time. Beats are capped, but a very slow tempo stretches them into hours of audio and a huge render buffer. Parsing should reject pieces longer than ten minutes with a clear error message.

The parser already bounds things in beats: kMaxBeats, kMaxRepeat and kMaxNotes keep the score from growing without end. None of these looks at tempo. The render buffer is sized from seconds, so a score with tempo 10 and 200 beats still passes the beat checks but runs for twenty minutes of audio. The thing that drives memory is duration in seconds. I'll add a seconds cap of 600 and check it in the final validation step, after the existing "no notes" check. By then lengthBeats and tempo are both settled. The error message is built from the constant, so it reads "piece longer than 600 s". Checking earlier would miss a tempo line that comes after the patterns.

This limit covers only the musical length. It does not include the reverb or echo tail or score.tail added at render time. The echo tail is now capped at 30 s in the renderer, so the total stays bounded. The test should use tempo 10 with a 200-beat pattern, which is 1200 s, and expect the "longer than 600 s" error.